Two AuxPoW engine test files each define the same fixture by hand: an engine with chains "a" and "b", a tree of size two, and snapshots kept in memory. The copies can drift apart. The fixture should be written once in the shared test helpers so every engine test builds its two-chain setup the same way.

Right now the submission tests and the template/stale-fetch tests each have their own TwoChains struct with identical constructors. Each one resizes engine.states to two, sets the chain ids to "a" and "b", sets base_size and tree_size to 2, and installs a MemorySnapshotStore of 600. The template tests also add a waits_for helper on top. I want one definition in the shared helper header, inside namespace skerrow::test, next to the stderr capture and merkle utilities.

For that, the header needs <memory> for make_shared and auxpow/snapshot_store.h for MemorySnapshotStore. I also update its leading comment to mention the new fixture. The submission tests switch to test::TwoChains. The template tests keep their own TwoChains but derive it from test::TwoChains, so waits_for still works on the inherited engine. No behaviour changes. The test I care about is that the existing suites still build and pass unchanged with the shared fixture.